The CSV price file fuzz target checks more than the reader and the catalogue import: it also writes every readable file back through the tool's CSV writer and checks that the records read back unchanged. That check only applies when all fields are valid UTF-8 and needs a workaround for a byte order mark at a field's start. I want the target to cover only the reader and the import, with a short description to match.

Today LLVMFuzzerTestOneInput calls readAll on the bytes. When that gives records, it opens a QBuffer, runs each record through quillon::CsvWriter as a QStringList, and keeps an expected copy. In that copy each field goes through QString and back to UTF-8, because a byte order mark at a field's start is dropped on the way. A flag notes whether every field was valid UTF-8, and FUZZ_CHECK compares readAll of the buffer with the expected records only when it was. So the property is conditional and already bent around one quirk. It also ties this target to the writer, although the target is about reading and importing. I am removing the whole block and the csv_writer.h include rather than trying to widen the condition or add more special cases.

What stays is readAll, followed by the import into a scratch folder. The header comment now states just two properties. For any bytes, the reader gives records or stops with ImportError at a line. The import either builds a sound catalogue with a part for every record after the header, or stops with an error and leaves no file behind. Whether the writer's output still has coverage somewhere, such as its own unit test, still needs a look. I should not assume it does. The fuzz target should still build and run without the writer header.